The configuration test sources don't follow the project's house brace style. They put opening braces on the same line as namespaces, classes, functions, structs and control statements. They also place access specifiers flush left and use two spaces before trailing comments. The rest of the code base expects opening braces on their own lines, access specifiers indented by one space and a single space before trailing comments. I want these test files brought into line, with long calls and initializer tables rewrapped the same way, and no change to what any test does. Consistent formatting keeps reviews focused on real changes.

Today this access test file, like its neighbours (the directive tests, the load tests and the shared RivodeTest fixture header), uses attached braces throughout. That covers the anonymous namespace, the Access fixture class, SetUp, TearDown and the at helper, every TEST_F body, the anonymous row structs, and the for and if/else blocks inside the table-driven tests. The protected specifier sits at column zero. Trailing comments such as the note on the address field, the one on "[#Ship].mass" and the "never creates" remark are preceded by two spaces. The closing namespace comment reads with two spaces as well. None of this is wrong for the compiler, but it differs from the style wanted for the project.

The need is purely presentational. I want the tests to read like the rest of the code, so that later diffs to them show only meaningful edits and a formatter run leaves them untouched. The cleanest route is to apply the project's formatter settings uniformly instead of hand-editing a few spots. Hand edits would drift. Reformatting only the files someone happens to touch next would mix style churn into functional changes, which is exactly what this is meant to avoid.

Concretely, every opening brace moves to its own line. That applies to namespace, class, function, struct, for, if and else, with else standing alone between the closing and opening braces. The protected label gets a one-space indent. Trailing comments get a single space before the slashes, and the closing line becomes "} // namespace". In StepListsTakeNamesAndIndexes, the bunny_configuration_go_get_node_va call currently breaks after the opening parenthesis. It should instead break after the assignment, keeping all the arguments on one continuation line. In the load tests the format table gets repacked into wider rows with realigned columns. The fixture header and the directive tests get the same brace and specifier treatment, and the load helper call in DirectiveTest wraps after the static_cast's parenthesis.

Some spots must not move. The kShip raw string literal must stay byte-for-byte identical, since its content is parsed configuration and whitespace inside it could matter to the reader. The row tables in PathsNameTheNodesTheyShould and ColoursFromTheirSeveralForms keep their entries and order; only surrounding braces and comment spacing shift. The comment text itself, such as "null: the path names nothing", stays word for word. Short one-line helpers like makeDir in the directive fixture, and read in the Rivode fixture, stay on one line where the formatter allows it. I should check that the inTree free function and the pseudo-random loop in ArbitraryPathsNameNodesOfTheTreeOrNothing keep their constants and arithmetic exactly.

Other test files under the same tree probably need the same pass so the style is uniform. I still need to look at whether any remain in the old form. Whatever formatter configuration expresses these rules should live with the project, so the result is reproducible rather than a one-off.

No new test is warranted, because behaviour is unchanged. What has to hold is that the suite compiles and every existing test keeps its name and its expectations. A formatter check over these files should then report nothing left to change. Reviewing with whitespace ignored should show only brace placement and comment spacing.